The review of recent echo groups is one rich-text label today. A screen reader gets it as a single accessible name, every review joined into one long run of sentences. A user can't move from one review to the next or hear just the one they want. The reviews should be separate entries that the keyboard and a screen reader can step through, each read in its own words, newest first. On screen they should look as they do now: the rich text wrapped to the width, with a rule between reviews.

Right now ReviewList derives from QLabel. addReview keeps up to groupsShown reviews in m_reviews, newest first. It builds each one as a div from describe(), joins them with hr rules, and sets that as the label text. It also joins each review's inWords() with ". " into the accessible name. The label takes Tab focus through its Tab focus policy; the keyboard-selectable text flag alone would give it the focus on clicks only. A screen reader meeting it hears one long name and has no way to move between reviews. That is the real limitation: a label has one accessible text, so there is nothing to step through.

I'll make ReviewList a QListWidget, one item per review. Each item carries its rich text under a user role and its words under Qt::AccessibleTextRole, so the accessibility layer gives every entry its own sentence. A helper, addEntry, creates an item with both. The constructor adds the placeholder text as one entry, with its HTML escaped for the shown form and left plain for the words.

Plain list items can't render the tt and br markup that describe() produces. So I'll write a delegate that draws the item background without the text, then lays out a QTextDocument at the item's width and draws it. A line in the Mid palette colour along the bottom stands in for the old hr. sizeHint lays out the same document at the viewport width and adds one pixel for the rule. I'll turn the horizontal scroll bar off, scroll per pixel, and set the resize mode to Adjust so entries rewrap when the width changes. I'll clear the selected state before drawing, so the current entry looks as it always has and only the focus frame marks it. I could have kept the label and added accessible children, but a real list gives arrow-key navigation and per-entry announcements for free.

Focus needs some care. On focus-in with no current row, I set row 0. Screen readers often announce the list and then nothing until an arrow key, so I'll queue a zero-delay accessible Focus event with the current row as child, and skip it if focus has already left. addReview rebuilds the list with clear() and addEntry, then scrolls to the top. It sets the current row to 0 only while the list has focus, so the newest entry is announced. Out of focus, setting a current item could let the entry take the accessibility focus away from where the keyer actually is.

The header's class comment should say that a screen reader moves through the entries, each read in words. I'll add a public text() that joins the entries' rich text with newlines, since tests probably read it the way they read label text before. The test helper shown() in KeysTest only collects QLabel texts, so it needs to append the ReviewList's text(). Its check for "<hr><div><tt>D&nbsp;E&nbsp;<br>" becomes a check for a newline followed by the tt markup: the second entry now follows the first after a newline, not a rule and div. Other callers of the old QLabel API should probably get a look.

Tests should pin down a few things. text() should contain the entries in newest-first order with at most groupsShown of them. Each item's AccessibleTextRole should hold its inWords sentence. The placeholder entry should exist before any review arrives. newestInWords should keep matching what a screen reader says for the newest entry.